The test "do names or literals read as placeholders" is written out by hand in several places, and the walk over a place's counted lines is copied three times. The copies can drift apart. The rule should live in one spot so every caller agrees on it, with no change to what the search does.

In dropSmallGroups I compute a local `kept` from `settings_.ignoreIdentifiers != 0 || settings_.ignoreLiterals != 0`. That chooses between keptTokenCounts, which uses the per-line tokens the walk kept, and reading the files again through groupText.tokenCounts. The same two-field test also appears in markRenamedGroups, wantsLineSteps and effectiveMinTokens. If someone later adds a third placeholder option and misses one of these copies, dropSmallGroups would count tokens from the files while markRenamedGroups treats groups as renamed. I'm adding a single inline predicate next to NormalizeOptions and calling it from all of these places. The meaning stays the same: either flag nonzero counts.

The line walk in placeLines, markRenamedGroups and keptTokenCounts moves into ExactLines::forEachLineOf, and markRenamedGroups stops early through the visitor's return value. The old loop in markRenamedGroups checked `k < base.size()` before each step. To keep that behaviour I break out when base is empty. A test should check that the token-floor filtering and the renamed-line marking give the same results as before, with and without either flag, and also cover an empty base.